The saved high-score file can be edited by hand, and today that goes wrong in two quiet ways. A file that holds no usable board (garbage, empty, truncated, or missing its list of entries) is simply replaced by the default board, and nothing says so. A file with odd values can also be kept, then saved in a form that does not read back. Examples are a sprite or member as a name, or as the sound switch. At the next start the whole board is lost. Such a file should be reported once, and every saved board should read back unchanged.

Right now `startMovie` runs the file's text through `valueFromText`. It takes item 1 as `soundOn` and passes item 2 to `readBackScoreBoard`. That function replaces an entry with the default entry for its place only when the score is not an integer or the name is void. `stopMovie` turns a void switch into 0 and saves anything else as it is. So if the file is not a list, or its second item is not a list, the player silently gets the default board, and the next save writes over whatever was there. Nobody learns why their scores vanished.

The second problem is the round trip. A name like `member(3)` or `sprite(3)` is neither void nor missing, so it is kept. A switch like `sprite(3)` is kept too. `stringOf` prints these in a form `valueFromText` does not parse back into the same list. The next start then sees a damaged file and falls back to the default, losing every good entry with it. For names, I will require a string rather than just "not void". A symbol or an integer would print and read back fine, but it is not a name, and the board should hold texts.

For the sound switch, a fixed whitelist would be too strict. A text like "on" reads back fine and should stay as saved. So I will test the value itself: wrap it in a list, print it, read it back, print again, and compare. If that fails, I save the 1 or 0 it sounded like, using an equality check against 1.

For the report, I check once in `startMovie`, after parsing, whether the result is a list whose second item is a list. If not, I write one line to the debugger output naming the file's path. That path comes from the existing `Movie::textFilePath`, which is being split so the bare file name can be had apart from the folder. The check is on the file's shape only. "[1, []]" and a list whose entries are damaged still count as a board, because bad entries are repaired one by one without a word. The empty string, "not a board", "[1, 2]" and a truncated list must each give the message.

The tests should pin the exact message text for each of those cases, and an empty output for the two board-shaped ones. They should also run a start and quit on files whose names are members, sprites, symbols and integers, and on files whose switch is a sprite, a member, a list of sprites, or a text. Each time the board must hold ten entries, with KEPT at its place and the VELMAR defaults elsewhere. The switch must be saved as expected, and a second run must save exactly what the first did.